The installation tests check that setup copies the right files, writes the registry and profile mapping, creates the uninstall entry and shortcut, and writes both lists. None of them checks that the installed BARCODE.DLL actually works on the installed machine: that it loads, initialises, and reads the defaults setup wrote to barcode.ini in its [BarCode] section, not the older win.ini. A setup that put wrong settings in the profile, or left the DLL unable to find its catalog, would still pass. I want a test that starts the installed DLL and confirms it reads the profile setup prepared.

The existing tests in this suite inspect the machine from outside. They compare files and bytes, registry values, the profile mapping and the lists setup wrote. Nothing ever runs the DLL that lands in the installation directory, so the claim that setup leaves a working configuration rests on those comparisons alone. The DLL's own behaviour, meaning which profile file it reads and whether it finds what it needs, goes untested.

The test can use `EnsureInstalled(CaseName())` and then drive the DLL itself. I should not load it into the test process. The driver should keep no installed file in use, or later cases that repair or uninstall would trip over a locked DLL. So I start a separate probe executable, `setup_dll_probe.exe`, through `gui::Program`, with the working directory set to `Paths().dll` and the full path to BARCODE.DLL as its argument. The working directory matters. The DLL looks for its catalog in the current, the Windows and the System directory, so a D outside the System directory only works when the process runs in D, as a print server would. The probe exits when it is done. Its exit code, 0 expected, tells me whether load and initialise succeeded. If it never exits, I report the open dialogs with `gui::DescribeDialogs` so a hung message box is visible.

To see what the DLL read, I turn on its log for this one start. I write LogEnabled=3 and LogFile into the [BarCode] section of barcode.ini, with the log under `gui::CaseRootDirectory()`. Afterwards I delete both keys with null values so the profile returns to what setup wrote, and I delete the log before and after the run. The cleanup has to run even when the probe fails, so the checks on the exit code and the log come after it.

The log must show two things. It must contain the "Reading the defaults from "barcode.ini", section [BarCode]" line, which shows that "Priv" = 1 took effect. It must also contain a concrete default, Height/Höhe H=20, written with the \xF6 byte because the log is in the ANSI code page. I need to add includes for BuildFiles.h, Program.h and WindowSearch.h, and the probe executable has to exist in the build.